The database check misses some problems and explains others poorly. A database file that can be read but not written, a full disk, or another program's lock only shows up later, when a save fails, and those errors do not say which of these it is. On large tables the check never reads most rows, so damage there goes unnoticed. When a restructure sets rows aside, the user is not told which rows went where, and the database as it was before is not kept. The check should catch unwritable files at open, name the cause and keep the database's own message, eventually read every row of large tables, and keep a backup before a copying restructure. At the end it should give one notice listing the set-aside rows, the tables that hold them, and the backup.

Today `failure` builds its message in one of two ways. If `isBusy` matches, it prints a fixed phrase about another program's lock and drops the store's own text. Otherwise it appends `describe(error)`. A read-only file and a full disk both fall into the second branch, so the user sees raw store wording and nothing that says what to fix. I will switch on the primary result code: BUSY and LOCKED as a lock, READONLY as "cannot be written to", FULL as "the disk is full". Each of these names the cause and then gives `describe(error)` in parentheses, so no detail is lost. Every other code keeps the old form. I am assuming `primaryCode` exists next to `isBusy`, or that I add it. The `damaged` flag is set the same way as before.

`open` currently ends by returning whatever `readCatalog` gives back. A file that can only be read passes every read the check does and then fails on the first real save, long after the user has moved on. So after the catalog is read I will make one harmless write. I read `PRAGMA user_version` and set it back to the same value, which changes no data but needs a write lock and a writable file. I call `q.finish()` between the two statements so the read does not hold the statement open while the write runs. Any failure goes through `failure`, and with the new kinds it will say "locked", "cannot be written to" or "disk is full".

`examine` only does a full check on tables under `fullCheckRowLimit`, so most of a large table is never touched. I do not want to read a whole large table on every start. Instead I give `examine` an optional `scanFrom` position. With a position, it counts and takes the max rowid over a window of `ScanRows` rows starting there, using NOT INDEXED, so it walks the table's own leaf and inner pages and not an index. If fewer than `ScanRows` come back, the end has been reached and the position wraps to 0. Otherwise the next window starts at last + 1. Callers that pass null see no change. Saving and loading these positions between runs is the checker's job, not this file's.

For restructures that copy a table, I add `backup`. It writes `VACUUM INTO` a `.part` file and then renames it to `<database>.backup-<stamp>`, so a half-written copy never looks finished. Single quotes in the path have to be doubled because the target is an SQL literal. If the target already exists, the function returns early, giving one backup per check stamp. A stale `.part` file is removed first, and removed again on failure. If the vacuum succeeds but the rename fails, `r` is still ok, so I have to set the error myself.

`setAsideSummary` lists tables whose names contain `_rejected_<stamp>` or `_dropped_<stamp>`. The underscores are escaped for LIKE so they are not treated as wildcards. Tables already in the earlier catalog are left out; I assume its keys are lower-cased, so I check the lower-cased name. Empty tables are skipped. The source table is the part of the name before the marker, and dropped tables get wording about removed fields. The notice opens with the database file name and closes with the backup path, or says no backup was taken. If nothing was set aside, it returns an empty string. The checker has to read the catalog before the check and call this function afterwards.

A test should build a table with rows that do not fit, then run the check. It should compare the notice line by line: the header naming the file, "plandb: 2 rows set aside in table plandb_rejected_<stamp>", and the backup line. It should also open the backup and confirm it passes `integrity_check` and still has every row in the old structure.